The label-printing windows each build the same controls by hand: the grid of rows to print, the two "start at" edits for across and down the sheet, the progress bar that keeps its place when hidden, the Escape shortcut that closes the window, and the labels tied to their fields. The copies have already drifted; the list window handles its progress bar in a different way from the article dialog. I want the list window to build these exactly as the other label windows do, with the same object names, hints and sizes. After a print run, however it ends, the progress bar must be hidden again.

Today TFormListEtiq::creeControles builds DBColorGrid1_ inline. It sets extended selection and no editing, hides the vertical header, stretches the last column, and gives the first two columns widths of 160 and 80 with a minimum size of 560 by 320. It then creates the two TMaskEditColor start edits with their object names, hints and text "1", and a QProgressBar named "ProgressBar1" whose size policy keeps its place while hidden. It also makes its own Escape QShortcut with WidgetWithChildrenShortcut context, and the anonymous namespace carries a private copy of libelle. The article dialog holds near-identical copies of all of this, and the options window its own libelle and Escape shortcut, so the three drift apart.

The progress bar worries me most. BitBtnImprimeClick sets the range to max(5 * total, 1), shows the bar, runs ImprimeEtiquettesListe and etiquettes::imprime, and hides the bar only on the line after those calls. If either call throws, the bar stays on screen. The dialog already avoids this with a small RAII class, PendantImpression, that hides the bar in its destructor. So the cleanup is partly about having less code and partly about this window getting the same guarantee.

I could write a second RAII class local to this file, but that would just add another copy. Instead I move PendantImpression into etiquettes::controles beside avecFleches and nombreSaisi, together with grilleChoix, editDepart and barreProgression. libelle and toucheEchap are general window helpers, not label-specific, so they go into the shared Controles file next to bouton and majuscules. The grid helper takes the model, the two column widths and the minimum size as parameters. It fixes the object name to "DBColorGrid1", because both windows use that name and any lookup by name must keep working. editDepart picks the name and hint from a Qt::Orientation, so the two edits cannot end up with mismatched strings.

One edge case: this window never hides its print button during a run, but the dialog does. Rather than change how this window behaves, the shared PendantImpression accepts a null button and only hides and shows it when there is one, and the list window passes nullptr. The range stays max(5 * total, 1) because the constructor applies the max. The guard lives inside the ImpressionOccupee block, just as the manual show and hide did, so the bar is hidden when the block ends, after etiquettes::imprime, as before. Afterwards the early return on a failed print works the same way.

Other places need work too. Any libelle calls left in this file must now resolve to the shared one, and toucheEchap must be visible unqualified through the Controles header, the way bouton already is, so I need to check the includes. The dialog loses its local PendantImpression and libelle. The options window loses libelle and its own Escape shortcut. The header gains QSize, and QProgressBar, QPushButton and TDBColorGrid must be declared or included where the new signatures use them.

A test should check that the list window still has children named "DBColorGrid1", "MaskEditColorEtiqHoriz", "MaskEditColorEtiqVert" and "ProgressBar1". It should also confirm the edits start at "1" with their hints, the column widths are 160 and 80, the minimum size is 560 by 320, and the bar is hidden after a print that succeeds, fails or throws. It should also check that Escape still closes the window, and that with a null button PendantImpression shows and hides only the bar.